Setting up Codex against the relay breaks for the most common kind of Codex user: someone who signed in with ChatGPT and still has an old `profile = "..."` selector at the top of `config.toml`. After setup, that profile still overrides the new settings, and Codex keeps using the ChatGPT sign-in in `auth.json` instead of sending the relay key. Setup should leave Codex starting and sending the key. Both old files should be kept as backups under the same timestamp. The result should tell the user which profile line was set aside, or report none.

Today applying the Codex configuration writes `config.toml` under `.codex` and backs up any existing file as `config.cvn-backup-<stamp>.toml`. The JSON result carries `config_path`, `backup_path`, `env_key` and `base_url`. Two things are left untouched. The first is a top-level `profile` selector in the old config, which probably makes Codex read a named profile instead of the top-level model and provider we write. The second is `auth.json`, where `auth_mode` stays `chatgpt`, so Codex authenticates with the ChatGPT tokens and not with the key. For a user with both, setup appears to succeed, but Codex still does not use the relay.

For the profile line, I comment it out instead of deleting it. The rewritten config then starts with `# profile = "work"` followed by `model = "gpt-5-codex"`, and the user can still see what they had. The apply result reports the original line so the interface can explain what was set aside. It reports null when there was none, so existing callers keep a stable shape.

For `auth.json`, I set `OPENAI_API_KEY` to the key and switch `auth_mode` to `apikey`. I keep the other fields, such as the `tokens` object. The file is written back pretty-printed with sorted keys and a trailing newline. Both old files get backups under one stamp taken from the clock, `config.cvn-backup-...toml` and `auth.cvn-backup-...json`, so a user can restore a matching pair.

Alongside this, `Machine` gains an environment collaborator for variables and the login shell. Every construction site has to pass one: the real backends with a system implementation, and the test machine, runtime sandbox, keyring and terminal fixtures with a fixed one that reads nothing from the real process. The code that reads this collaborator probably sits outside the Codex apply path, and I still need to look at how it is used there.

The tests should pin several things. The no-config case has to emit the null field in its exact JSON. The combined case has to check the reported profile line in both the struct and the JSON, the commented line at the head of the new config, the exact bytes of the rewritten `auth.json`, and that both backups hold the original contents under the same stamp.